The success-rate text shown to users ("成功率: …") is a hard-coded Japanese literal, so it can never be translated. It should go through Qt's translation system, the same as the other user-facing strings in the app, so that a localized build shows it in the user's language.

Right now SuccessRateText builds its result from a QStringLiteral, so no translation catalog ever sees the format string. This file holds free functions in namespace kx9, not a QObject subclass, so there is no tr() to call. The other free-function files handle this the same way: a small struct in an anonymous namespace declares translation functions under a fixed context. Here the context is kx9::ModeLogic, which keeps the strings grouped and findable by lupdate. I'll use that pattern instead of calling QCoreApplication::translate with a repeated context string at each call site. It needs the QCoreApplication include.

Only the format string is translated. The %1/%2/%3 placeholders and the .arg chain stay the same, so translators have to keep all three markers. A test should probably check that with no translator installed, the output for given counts is identical to today's, including the zero-total case.